The session hands every step of reading a request to a separate set of request-reading helpers: parser setup, judging the head, checking the body limit and turning read errors into results. This spreads one flow over two places, so the session's behaviour is hard to follow and to change. I want the session to own that flow directly, and the helpers to be no longer needed. Along the way, a request whose request line names a well-formed but unsupported HTTP version, such as HTTP/2.0, should get a 505 with a short plain-text explanation rather than a generic malformed-request 400.

Today `read_head` calls `prepare_head(*parser_, limits_)` and `on_head` collapses everything into a `HeadStep` from `head_step(ec, disarm(), size, ...)`. It then switches on close, refuse, answer, empty_body, too_large or the default of continue-or-read. `read_body` calls `prepare_body`, and `on_body` asks `body_result` for an expected string. The buffer is sized by `read_buffer_bytes(limits)` and the parser type is `RequestParser`. Each decision lives in another file, so the session is mostly plumbing. I plan to write those decisions out in the session and drop the include. Other users of those helpers, probably tests, still need a look before the header can go.

For the head, I set `header_limit` to `head_bytes` and the body limit to the maximum `uint64`. Otherwise Beast rejects an announced Content-Length during the head read, before I can send a routed answer. The real length check comes after the head: if `content_length()` exceeds `body_bytes`, I go to `fail_body(true)`. `read_body` then narrows `body_limit` to `body_bytes`, so a chunked body is cut off by `http::error::body_limit`. The buffer becomes `head_bytes + 16 * 1024`, which leaves slack past the head for body bytes that arrive with it. I still need to check that this matches what `read_buffer_bytes` gave.

The order in `on_head` matters. A timeout comes first. With nothing received, `got_some()` is false and the connection just closes as an idle keep-alive. Otherwise it is a 408. Next, `header_limit` or `buffer_overflow` gives a 431 that states the byte limit. End of stream or a partial message closes quietly. Then comes the new case. Beast reports an unsupported version as `bad_version`, the same as a garbled one. So I look at the first line still in the buffer. If it ends in a well-formed `HTTP/d.d`, the client named another version and gets a 505 with a plain-text body. Any other error in Beast's HTTP error category is a 400 "malformed request", and anything else, such as a socket error, closes. I detect that category by comparing against `bad_method`'s category, which avoids depending on a category accessor.

The version check has to be conservative. A line shorter than nine characters is refused outright, so a bare "HTTP/2.0" with no method still falls back to 400. I'm relying on the unconsumed buffer still holding the request line after a failed header read. That seems likely with a flat buffer, but a test should confirm it.

After a good head, I scan every `Expect` field. Anything other than `100-continue` gets a 417. A 100-continue only counts for version 11, because a 1.0 client never waits for the interim response. If `route_reads_body` says nothing reads the body, I answer and set `close_after_` to whether a body is present, so unread bytes never get parsed as the next request. Without a body, it is an empty string. Otherwise the order is the length check, then `write_continue`, then `read_body`. `on_body` maps a timeout to "timed out waiting for the body", `body_limit` to too-large, and other errors to their message. `fail_body` now builds the `BodyError` itself, and the too-large message names `body_bytes`.

Tests should pin down several things. HTTP/2.0 and HTTP/0.9 request lines get a 505 with the plain-text message, while a garbled version gets a 400. An oversized head gets a 431, and an idle timeout closes without a response. A partial-head timeout gives a 408. An unknown Expect value gets a 417. A too-large Content-Length gets the routed too-large error without `100 Continue` being sent, and the connection closes afterwards. A chunked body past the limit also fails as too large.